The auto mic mixer module's Quantize step currently gives up and logs that the module type cannot be calculated in this build. It needs to build the per-channel pre-filter and mute sub-modules, with the channel's frequency parameters driving each filter's band frequencies. A repeated quantize must not leave earlier filters still wired to those parameters.

ParamAndMeter today keeps only a list of mute writers, which ClearMuteWriters empties. Quantizing a channel now has to bridge the channel's low and high frequency sets to the pre-filter bands' frequency UAPs. The bridge writer is registered as a listener on the channel set. If quantize runs again, the old bridges would stay listeners and keep driving sub-modules that are no longer in use. So ParamAndMeter should remember each set/writer pair it is given through AddLink. It should also get a single reset, ClearQuantizeLinks, that clears the mute writers and calls AdviseChange(writer, false) on every recorded set before forgetting it. That reset replaces ClearMuteWriters, so whatever calls ClearMuteWriters today probably needs a look.

AddLink should follow AddMuteWriter: catch bad_alloc and return false. I hold Refs to both the set and the writer so the unadvise later still has valid objects. A test should quantize twice and check that, after the second run, changing a channel frequency reaches only the new filter's band. It should also check that the link list is empty after a clear.